Chapter detection finds nothing in books whose markup closes every paragraph on its own line, as text drawn from an FB2 file is. Such text has no blank lines, yet the finder only accepts a heading that follows a blank line and, when nothing follows its title, a blank line after it. These books come out as one undivided piece. Headings in them should be found like any other.

FindTextChapters takes a heading into consideration only when the line before it was blank (previousBlank). A heading followed by a title line becomes a candidate only when a blank line comes next. A heading followed at once by ordinary text is dropped when after falls to Nothing. In text where every line is its own paragraph, none of those blanks exist, so every heading fails. I won't loosen the rules for all text. The finder would rather find no chapters than false ones, and for plain text the blank lines are what keep ordinary prose lines that look like headings out. So I add a paragraphLines argument that defaults to false, which leaves existing callers unchanged. When it is set, any non-blank line may start a heading, a heading with a title is kept without a blank after it, and a heading followed directly by text is kept too.

The header comment has to describe the new argument. The FB2 reader probably needs to pass true, and I still have to check where it calls the finder. Tests should pin down both cases. Headings packed line after line with paragraphLines on are found. The same text with it off still yields none, so plain-text detection stays as strict as before.